The soil model never sets up layered snow. The switch stays at 0, so a control file that asks for a layered snow model is ignored and the snow model gets no per-layer properties or snow stacks. Layered snow should be read, built and released along with the rest of the soil model.

Today Construct reads the heat-transfer section and reopens the control file, then goes straight to the tuning section. The layeredSnowSwitch, layeredSnowProperties and dTOffsetFreshSnow members only keep their defaults, and the header comment says layered snow is read by its own set-up and is off here. I'll place the layered-snow reading in the same spot, between heat transfer and tuning, and follow the close-and-reopen pattern around it. ReadLayeredSnowModel returns the switch, and only when it is positive do I reopen and read ReadLayeredSnowProperties. Either way I close and reopen once more so that ReadTuningSection starts from a fresh file.

The grids have to come after CreateGridsAndStacks and SetInitialState, since the snow stacks are probably built on those zones. I'll put that step beside CreateHeatGrids and guard it on layeredSnowSwitch > 0. UnregisterAll must call UnregisterLayeredSnow, which will probably have to do nothing when layered snow was never built. Tests should cover a control file without the section, where tuning must still be read, and one with it, where the stacks exist.